Appending an empty string or empty byte view through the encoding helpers should be a harmless no-op. Today an empty view can carry no data pointer at all, and the conversion path still runs on it. Empty input should leave the output untouched, whether the view is null or just empty.

AppendEncoded and AppendDecoded always do the full conversion. They record the old size, grow the target by MaxEncodedBytes or MaxDecodedUnits for the input length, and then hand the view's data to the converter. With zero units the growth is probably zero. The problem is the pointer: a default-constructed QStringView or QByteArrayView can have a null data pointer. Passing that on to a converter, or later to memcpy-style code, is undefined even when the length is zero. I am adding an early return on isEmpty() at the top of both functions. That covers null and non-null empty views alike and skips growing the buffer and the converter call entirely. The alternative is to guard inside each encoding branch, but that would repeat the check everywhere.

A related store that memmoves a new value into an old slot has the same hazard when size is zero, so it gets a size > 0 guard there. Other callers that forward view data probably need a look too. Tests should append a default-constructed view and an empty non-null view in each direction. They should check that the output size and contents are unchanged, and run under a sanitizer.